The main window has no keyboard shortcuts. Ctrl+F should move focus to the contact search field and select its text, but only when that field is visible. Escape should leave batch mode. Keyboard users need these to reach what the bars offer by mouse.

Right now buildPanes wires the buttons and the HTTP switch, then starts the phonebook, turns batch mode off and retranslates. No key does anything at window level. To change that I add one helper, addShortcuts, called from buildPanes before startPhonebook. It creates window-scoped QShortcut objects parented to the main window, so each one lives as long as the window. Each shortcut connects activated to a lambda. A small local "add" wrapper keeps the connect boilerplate out of the way. I prefer this to overriding keyPressEvent: the line edit and other children would see the keys first, and a shortcut fires wherever focus is inside the window.

The edge cases come from the two bars swapping places. While batch mode is on, the search widget is hidden, so the Ctrl+F handler has to check wgtSearchWidget->isVisible() and do nothing otherwise. Escape only acts when wgtContactBatch is visible, and then calls setBatchMode(false). I also declare addShortcuts in the header. The test enters batch mode and presses Ctrl+F, which must not focus editSearchContact. Escape must then restore the search bar and hide the batch bar. A second Ctrl+F must focus the field.